Extraction drops every sound of a package into one flat folder and ignores the groups the package sorts its sounds into. Sounds should be written into nested folders, one per group level, such as "Wind/Gusts/Hit.wav". Two groups with the same name at the same level should share one folder. The web page's file list should give the same paths.

Today each package's sounds are named by a single FolderNames, which hands out unique names within one folder. I want a layout that keeps a tree of folders, each with its own FolderNames, so that names are made unique per folder. A group folder then competes for its name with the files beside it, as the header comment says, because it is taken from its parent's FolderNames with an empty extension. Each folder is keyed by the pair of parent index and raw group name in a std::map. That lets two groups of one name at one level reuse the folder. Holding string_views is fine because the caller keeps the chains alive. Folder 0 is the package's own folder. The path is built by walking parent links and prefixing the path with each name followed by '/'. The escaping rules of FolderNames keep ".." or '/' in a group name from leaving the package folder.

The extractor and the web names also have to change. They need the group chain for each export, and the extractor must make the folders level by level. The fuzz test should check that chains stay within kMaxDepth and that no path part is empty, ".", or "..".